The on-screen demo test, which keeps a window visible when asked, only shows the main form. It should also show a small borderless, always-on-top progress-style window with a status label, a button carrying a partly transparent glyph, and a progress bar. That way those features can be checked by eye together.

DemoStaysOnScreenWhenAsked builds the main demo form, sets the track position, the progress value and the status panel text, and then runs the message loop for the requested number of seconds. Nothing in it covers a borderless, stay-on-top window, and no BitBtn glyph is visible. A window like the progress slider is where those features come together, so I want one up next to the main form while the demo runs.

I'll declare a local Form subclass inside the test rather than adding a shared fixture, because only this demo needs it. In its constructor I'll build a 12×12 red Bitmap and clear opacity along the diagonal, so the transparency path shows up visibly. Members are set up in declaration order, after the Form base, so the controls already exist when the constructor body calls abort.SetGlyph. I'll create the window through app_->CreateForm so the app owns it. Then I'll place it just below the main form using Left, Top and Height plus a small gap, set the bar to 30, and call Show before RunFor. This stays a visual check with no assertions.